The XML reader's element class can only look up an attribute by a name the caller already knows, and an attribute does not carry its name. Code that needs to walk every attribute of an element in document order, such as to pick up namespaced or unexpected attributes, cannot do it. A pugixml-like way to enumerate attributes with their names is wanted.

Right now xml_node::attribute scans the element's slice of document_->attributes_, from e.attributes for e.attributeCount entries, and compares each names_ entry to the requested name. It returns an xml_attribute built from only a pointer into buffer_, so the name is dropped. I give xml_attribute a name_ pointer that defaults to "". That keeps every existing one-argument construction and default construction compiling, and it means name() never returns null. Both lookup paths then fill it from names_[attribute.name].c_str(), which is the name as the document writes it, prefix included.

pugixml returns a range here. I return a std::vector copy instead, because the callers only loop over it, and a copy avoids writing an iterator type. A default node with document_ null gets an empty vector, the same guard pattern attribute() probably uses. The pointers stay valid only while the document lives.

A test should check three things. Attributes come back in document order with the right names and values, prefixed names keep their prefix, and an empty node yields nothing.